The `--trace` option does nothing in `skorvan-sim --time-trial`, so I can't watch the robot during a time trial. That made it hard to see why the amateur robot, put down for the run-up, circled beside the straight for ten minutes. Traced slots should be reported during time trials as they are in other modes.

Right now the time-trial branch of main seeds `sim_tick` and hands control to `run_time_trial`, which steps the session in its own loop. Nothing in that loop looks at `o.trace`, so a requested trace is never printed there. I don't want the time-trial code to know about tracing, so I'll give `run_time_trial` an optional callback that runs after each `session_step`. The callback is a plain function pointer, not a `std::function`. In main I pass a captureless lambda converted with unary plus. Because it captures nothing, it reads the trace slot from `options` rather than from `o`; I still need to confirm that is the same parsed option set. It calls `trace_robot` only when `sim_tick % 32 == 0`, which keeps the output readable over a long lap.

Edge cases: a trace value that is negative or not below `SLOT_COUNT` passes `nullptr`, and the loop then does exactly what it does today. The real cure for the circling belongs in the autopilot's join onto a freshly started path. The time-trial test should then ride every skill, novice, amateur and expert, and check that each keeps a timed lap for the ghost.